Adding a multi-page or multi-frame file (for example a TIFF stack) to the file list gives a single entry. Only one picture is reachable from the whole file. Each page or frame should become an entry of its own, titled with its number, and sorted in numeric order. Adding many files can also take a while, so the user should see progress and be able to stop, in which case nothing is added.

Today CNorvaleDoc::AddFiles turns each path into a pair of its title (TitleOfPath) and its path, then pushes one CAddFilesCommand. A stack therefore lands as one record. I want each path surveyed for its entries up front, so I'll have the command take a struct of path plus ListEntry vector, filled by EntriesOfFile from the survey code. A single-page file should still yield one entry with no number and frame -1. Surveying happens here in the document rather than inside the command's first Apply. That keeps the command pure and undoable as one step, and it lets the loop report progress and honour a stop. From kSurveyProgressFiles (16) files on, I'll BeginProgress with the path count and call SetProgress after each file. A false return means cancelled: I break, EndProgress, and push nothing. Smaller batches skip the dialog entirely. UpdateAllViews still runs either way.

Title ordering needs care. "[12/400]" would sort before "[9/400]" by digits, so TitleOrder should compare the file's title first and then m_nFrame. Session loading probably needs frame data too. Tests should check that a three-page TIFF gives three numbered entries, each showing its own page even when stepping back. They should check that one page gives a plain entry, and that undo and redo restore the file as a whole. Finally, 16 files should show progress exactly once, and a stop should add none.